The main window has no way to print the preset sheet. It is borderless and has no menu. Users want Ctrl+P (the platform's Print key) to open the print dialog and print the sheet for both layers, either to a printer or to a PDF file.

At the moment frmMain only wires up its seams, sets up the window and builds the panel. The window is borderless and colour-keyed, with no menu bar, so there is no menu entry where a Print command could live. A keyboard shortcut is the natural entry point. I'll create a QShortcut bound to QKeySequence::Print, parented to the window, and connect its activated signal to a new printSheet slot. Using the standard sequence rather than a hard-coded Ctrl+P means each platform gets its own binding.

The dialog itself goes behind a new askPrinter seam in MainWindowSeams. It returns true when the user chooses to print. That matches how endProgram and midiService are already injected, and it lets tests stand in a fake that fills a QPrinter for a PDF, or returns false, without a modal dialog. The constructor defaults the seam to askPrinterDialog, which comes from SheetPrinting.h. Tests should check two things: a cancel prints nothing, and an accepted print renders both layers.